The test and source files are laid out inconsistently with the project's formatting style. Braced lists have no inner spaces, continuation lines align under opening parentheses instead of using a fixed indent, and some tiny functions sit on one line. Every edit therefore risks reformatting noise, and a formatting check cannot pass on the tree as it stands. The goal is to bring these files, including the SDLoc2 property tests, fully in line with that style without changing what any test checks or what any code does, so later changes show only real edits.

The SDLoc2 tests are correct, but their layout follows a different convention from the one the rest of the project is moving to. Braced initializers are written tight, as in {"DONE", "PHOTOS"} and {QStringLiteral("en")}. Long argument lists, such as the tables given to test::writeTable or the name lists given to the follows lambda, are aligned column by column under the opening parenthesis or brace. The keptInPlace set is even padded into two visual columns. The other files show the same habits, and also put one-line function bodies like isAsciiLower on a single line and place a trailing = at the end of a line before a broken expression.

The target style is what a configured formatter would produce. It puts spaces inside braced lists ({ "STR_TAG" }, QStringList { ... }), uses a fixed four-space continuation indent instead of alignment, and fills lines up to the column limit rather than putting one element per line. It breaks before = rather than after it, and always expands named function bodies onto their own lines. I want every file in this group to match, so I am reformatting the whole set in one pass. Fixing only the lines I happen to touch would leave the inconsistency in place.

The risk is entirely in the content: the meaning must not change. In this file that means the four code-only names still sit in the same initializer list, and keptInPlace still holds the same seven names. Each follows call must keep its list in the same order, because the lambda walks names by index with ++at and order is exactly what it checks. Likewise the two test tables keep the same key/text pairs, and the empty string in the notAName list and the empty text for STR_CLOSE must survive. Reflowing the lists only moves line breaks between elements, so I check each one element by element rather than trusting the formatter blindly.

One spot elsewhere needs more than the formatter can do. The placeholder regular expression in the shipped-tables test is a single raw string longer than the line limit. A formatter will not break a string literal, so I split it by hand into two adjacent raw literals inside QStringLiteral. I put the cut right after the length-modifier group, before the conversion-character class. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same, but I reread both halves to make sure no character is lost or doubled at the seam. The constructor initializer list in the runtime source also gets rewrapped, and its member order has to stay as declared.

I prefer reformatting everything at once over reformatting files as people edit them. With the piecemeal approach, future reviews would keep mixing layout churn with logic, which is exactly what this work is meant to stop. Grouping all the whitespace changes into one change also makes it easy to skip when tracing history.

For verification, the existing tests are the pin. The SDLoc2 property count of 570, the declaration-order checks, the names first and last, the lookup-rule tests, and the shipped-table placeholder checks should all pass exactly as they do today. Running the formatter in check mode over these files should report nothing left to change. No new test is needed, because no behaviour is meant to change. Any failure would point to a list I reflowed wrongly or to the regex split.